Every data-store test fixture builds the same temporary program directory, fixed clock, recorded messages and station by hand, then points the station's program path at the directory. That copying drifts between fixtures. DataFixture should share one common setup while keeping its July 2019 clock.

Right now DataFixture declares its own TempProgramDir, a FixedClock set to 9 July 2019 at 10:00, RecordingMessages and a Station built from the clock and messages. In SetUp it assigns station.settings.programPath = dir.path() after creating the database and before opening the store. The start-up, enrolment, new-model, face-base, picture and operator-action fixtures repeat the same members and the same assignment. Only the date differs between them, so I am moving all of this into a shared StationOnDisk base. Its constructor takes an optional clock time and sets the program path. Where a fixture passes no time, the base probably falls back to the 9 July 2019 10:00 default that the face-base and operator fixtures rely on. That default needs a look, because DataFixture will pass nothing and its comment promises that date.

I put StationOnDisk after ::testing::Test and inherit it as protected, so dir, clock, messages and station stay reachable from the test bodies as they are now. As a base class it is constructed before store. That means the station already exists when the DataStore is built in SetUp, which matches the current member order. SetUp keeps setting the work directory. The existing tests should pin two things: the clock still reads July 2019, and the database is found under the program path.